Tests and game code that only need the preferences or the sound player still pull in the full application class, along with its menu commands and open/close behaviour. The field test has to subclass it with an empty Event_Open just to keep its recording sound player in place. Code that only needs these fields should be able to reach them without depending on the menu-handling application class.

Right now `Appl` holds both the data, `ItsPrefs` and `ItsSoundPlayer`, and the behaviour: the menu actions, `Event_Open`, which reads preferences and sets up the sound player, and `Event_Close`. `App()` casts the registered object to `Appl`. Because of this, `FieldTest` defines a `QuietAppl` with a no-op `Event_Open` so the open step cannot replace its recording player. `RecordedApp` makes a plain `Appl`. `GameField` includes `Appl.h` even though it only uses the fields.

I'll split the two fields into a base class, `ApplFields`, and have `Appl` derive from it. `App()` would then return the field holder. A new `TheAppl()` gives the full `Appl`, and `ApplicationAddMenuHandlers` uses it. Tests can then register an `ApplFields` directly. That removes the need for `QuietAppl` and avoids open-time preference reading altogether, which is cleaner than keeping overrides around.

I still need to check every current caller of `App()` that uses the menu actions and move it to `TheAppl()`. A test should check that the injected player is still the one that receives the queued sounds.